The line index costs four bytes per line. For a book with many short lines, that is a large share of the memory next to the text itself, which is one byte per character. The index should be much more compact while still returning every line's start and finding the line of any offset exactly, including when lines are longer than 64 KiB.

Today LineStarts keeps one 32-bit start per line in a vector backed by BigBlockAllocator, and lineOf runs an upper_bound over it. I plan to store lines in blocks of 64. Each block holds its first start in 32 bits, and its lines are kept as 16-bit distances from that start. A block whose distances exceed 0xFFFF gets widened into a 32-bit side array. That makes the common case a little over two bytes per line. A global base with varints would be smaller, but it would lose constant-time indexing. lineOf becomes a search over block firsts followed by a bisection inside the block, clamped to size(). Once the array is only a few MiB, huge pages can round it up by as much as 2 MiB, so I switch to plain vectors and drop the allocator's mention of line starts.

The test should mix lengths around 65535 and 65536 and a 200000 one, so that blocks widen at different lines partway through and others not at all. For every line it should check operator[], and it should check lineOf at the start, one before and one after, including offsets of -1 and 0.